The log grid's View menu sort items do nothing: Date sort is an empty handler, and the other orders (call, band, mode, QTH, name, received QSL, sent QSL) aren't available at all. "Delete QSO" and "Clear" on the log menu also do nothing. Each sort item should order the grid and show as checked. "Delete QSO" should confirm by call and remove the current contact. "Clear" should confirm and remove only the contacts currently in view, with a progress gauge. After saving a new contact, the grid should switch to date order with that contact still current. The grid should get its cream-and-grey look.

Today `ViewSortDateClick` is an empty body, with a comment that sorting waits for the log grid work. `StoreQso` calls it after saving a new contact and assumes the saved row is already current, last in date order. None of the other sort items, "Delete QSO" or "Clear" has a handler in this file. So the menu is dead, and the post-save date sort quietly does nothing. I need handlers for all of them, connected once from the constructor through a `setUpLogGrid` that also sets the grid's stylesheet.

Every sort item does the same two things: check the menu item and set the log dataset's sort. I'll keep that in a small `sortLog` helper and give each order a tie-breaker. Date and call break ties on each other. The rest fall back to date then call, so equal keys still come out in a stable, readable order.

The post-save case needs more than a sort. Date order is "LogDate, LogCall", so within one day rows sit in call order, and the last row is not necessarily the one just saved. I'll split out `sortByDateShowing(savedRow)`. `StoreQso` passes the new row's bookmark. If the bookmark is non-zero and still valid in the view, the grid goes to it. Otherwise, when the dataset is active, it moves to the last row. The menu's Date item passes 0 and just lands on the last row.

"Delete QSO" should return early when the view is inactive or empty, since there is no call to name. It asks "Delete <call> ?" with Yes/No/Cancel, and anything but Yes aborts. "Clear" is the harder one. Deleting row by row through the dataset would commit once per row and repaint the grid each time. A single DELETE built from the filter text would mean re-deriving exactly what the view shows. Instead I'll walk the view once and collect the bookmarks (LogNom keys). Only the current book's contacts that pass the active filter get collected. Those keys go to `deleteLogRows`, in batches of 2000 per transaction, with a callback that moves the `ProgressWalk` gauge. That batch size keeps commits cheap without freezing the gauge.

Controls are disabled during the walk and delete. On success, the view is requeried, put on its last row, and re-enabled. On failure, `deleteLogRows` rolls back the failing batch and leaves earlier batches deleted. So the view is still refreshed, but any error from that refresh is swallowed and the original error is rethrown; the user sees the first failure. The re-enable happens in a small destructor guard, so controls come back even if requery or last throws.

The header needs the new declarations. `StoreQso` needs its call switched to `sortByDateShowing(log->bookmark())`, and the constructor has to call `setUpLogGrid`. Tests should check:
- each sort item checks itself and sets the expected sort string;
- after saving a new contact on a day with other calls, that contact is current;
- Delete on an empty view does nothing;
- Clear removes only the filtered rows of the current book, leaves other books intact, and ends on the last remaining row with controls enabled;
- a failure mid-Clear keeps the earlier batches deleted and surfaces the original error.